A few things go wrong in how the model layer makes its HTTP requests. A custom certificate file is handed to libcurl as a path, so every transfer reads it again, and a path that names a FIFO or a device can stall startup. When the descriptor limit is low, the cap on concurrent transfers can come out larger than the limit itself, and curl's idle-connection cache is not counted against it. A model server on this machine is reached through whatever proxy the user set, which hands that proxy the prompts and the API key. All three should be fixed.

Right now `HttpRequest` carries an optional `caFile` path, and `configure` passes it to curl as CURLOPT_CAINFO. That means every transfer opens and parses the file on its own, and a bad path only shows up as a transfer failure. I want the layer to read the certificates once, with a size limit and without blocking on a FIFO or a device. The request then carries the PEM text as a `shared_ptr<const std::string>` shared by all requests, and curl gets it as a blob with CURL_BLOB_NOCOPY. That is sound because the request, and so the text, outlives the easy handle. Reading the file belongs to the OpenAI settings side, which can report a failure plainly. That code still needs the change too.

The descriptor arithmetic in the constructor is wrong at the low end. When `rlim_cur` is 128 or less it uses the fixed reserve of 64 as the free count, so a limit of 50 allows 64 transfers. I'll pull the rule out into a static `runningLimit(descriptors)`. It keeps a reserve of at most 64 and never more than half the limit, subtracts that, and clamps the result between 1 and `maxRunning`. Being a pure function, tests can call it directly. Curl also holds idle connections in its cache, and those use descriptors from the same budget, so I'll set CURLMOPT_MAX_TOTAL_CONNECTIONS to the same figure. The reserve constant becomes `std::uint64_t` to match `runningLimit`'s parameter, which is why the header needs `<cstdint>`. The class comment should point to the new function.

For proxies, I set CURLOPT_NOPROXY to "*" when the URL's host is this machine. I won't try to parse proxy environment variables myself. Deciding "this machine" needs care. It covers 127.0.0.0/8, ::1, and the unspecified 0.0.0.0 and ::, which also reach local listeners. It covers IPv4 loopback mapped into IPv6, and "localhost" or any name under it, case-insensitive and with a trailing dot allowed. IPv6 hosts come in brackets. `hostAndPort` exposes the host and the port, falling back to the scheme's default port, and `loopbackHost` works on a host string the way a URL gives it.

Tests should pin several things. `runningLimit` should return at least 1 for a limit of 0, respect the half-reserve rule at small limits, and cap at 1024 for large ones. `loopbackHost` should accept the forms above and reject look-alikes such as names that merely start with "localhost" or 128.x addresses. `hostAndPort` should fill in default ports and handle brackets.